When the runtime selects a text box's contents, for example when a person tabs into a single-line box or code sets the selection, the Qt window never shows that selection. The caret just stays where it was. The window should show a selection the runtime makes, so typing replaces it as users expect. It should not disturb the caret while a person is typing.

LineView's sync sets read-only from Locked() and replaces the QLineEdit's text when it differs. It never passes SelStart/SelLength to the widget, so a selection set by code or by tabbing in stays invisible. I can't push the selection on every sync. While a person types, the model's caret and the widget's would fight, and the caret would jump. The model now bumps SelectionVersion() only when the selection is set deliberately, not when TypeKey moves the caret. So the view keeps the last version it showed and calls setSelection only when that version changes.

SelStart and SelLength count bytes of the UTF-8 text, while QLineEdit counts UTF-16 units. I convert by decoding the byte prefix up to each end and taking its QString length. SetText now clamps the selection into the text, so substr stays in range. A test should cover typing into a fully selected box: it replaces the selection, and Left, Back, Right and Delete edit around the caret.